The pixel-iterate test suite costs more than it is worth. It runs the same checks on the 8-bit, 16-bit and float suites. The effect module calls none of these suites, and the three depths share one iteration. It also holds the first rows on a condition variable for up to twenty seconds to prove that several threads work at once. The suite should be cut down to the behaviour that matters: every pixel once with the right coordinates and source, overlap, empty destinations, wrong depth refused, errors and cancellation stopping. Worlds should be released even when an assertion stops a test early.

Today the test is built on a `Depth` template that pairs a pixel type with a buffer depth and a suite name. `everyPixelOnce` runs once for each of the 8-bit, 16-bit and float suites. Inside the pixel function, every row's x == 0 call takes a mutex and waits on a condition variable, for up to twenty seconds, until a second thread has arrived. Around that sit further checks on the 16-bit suite: an area rectangle, a shifted origin, a smaller source, no source at all, empty destinations, and a refused 8-bit buffer. Errors and cancellation then get a fresh float pair. Every world is disposed by hand at the end, so a failed ASSERT returns early and leaks whatever was created.

The module calls none of the three depth suites, and the depths share one iteration. Tripling the checks through templates buys little and makes the file hard to read. The thread wait is the worst part. It makes the test depend on scheduling, and a single-threaded host costs twenty seconds on every row of every depth before it fails. I would rather check concurrency where the module actually depends on it, through the AEGP iterate suite. I still need to confirm that suite's test really shows work on at least two threads before I drop the check here.

So I am keeping one float suite, fetched once as a fixture member, and a plain non-template `visit` and `at`. `Visits` loses its mutex, condition variable and thread set, and reads width and height from the destination world instead of copying them. It gains `total()` to replace the repeated summing loops. The area rectangle, origin shift and no-source cases go, because they test features the module does not use. The far-origin, smaller-source, empty-destination and wrong-depth cases stay. They guard against reading or writing outside a buffer, which matters whatever the caller does.

Worlds are created by a `world()` helper that appends to a `made` vector, and `TearDown` disposes them, so an early exit no longer leaks. One catch: the helper returns a reference into that vector, so growth would leave `src` and `dst` dangling. I reserve room up front for more worlds than the test creates. Only float worlds get the red x, green y, blue 10 pattern. The 16-bit world exists only to be refused.

The error and cancellation checks now reuse the 37 by 23 pair instead of creating new buffers. The failing rows stay 11 and 4 with codes 7 and 9. The expected result is still 9, the error from the lower failing row, even though row 11 may fail first on another thread. Cancellation sets `host.cancelRequested`, expects `PF_Interrupt_CANCEL` and no visits at all, then clears the flag. The wrong-depth call must still return `PF_Err_BAD_CALLBACK_PARAM`. The empty destinations with zero height or zero width must return `PF_Err_NONE` without calling the pixel function.

The main pass should pin down that every pixel is visited exactly once. At each pixel, `out` must be the destination pixel at (x, y), and the written value must carry the source's x and y with blue raised from 10 to 11, which proves the source pixel at the same place was handed in. Comparing the three channels as one tuple keeps the failure message compact. I will rename the test so it no longer claims anything about threads or chosen areas.